With the flat-buttons tab style, the area below the tab header (the client area of the tab control) is not painted by the style, so it can show stale content or the wrong background. The flat-buttons style should fill that client area with its colour set, as a full tab control should look.

Today CXTPTabStyleFlatButtons only overrides DrawSingleItem, which fills each item's face through GetColors()->FillItemFace. Frame drawing falls through to the base CXTPTabStyle::DrawFrame, which returns the header rectangle. As far as I can tell, nothing in this style fills the client part of the control. I probably need to confirm how the other styles handle that area before relying on it.

I plan to add a DrawFrame override to the flat-buttons style. It calls the base DrawFrame first, then asks the colour set to FillClient over GetClientRect(rcControl, pManager), and returns the same header rect the base gave. Keeping the base call means header layout and frame drawing stay as they are, and I only add the client fill afterwards. The override has to be declared in the class header. A test or visual check should pin down two things: after a repaint, the client rect of a flat-buttons tab control carries the colour set's client fill, and the header rectangle returned is unchanged from the base result.